The native fit entry points in the Python bindings handle the trailing solver arguments (loss, f_scale, max_nfev) inline. They parse each one separately, resolve the loss name, and then copy the fields one by one into SolverOptions inside FitInput. This logic is tied to this one code path. Any other binding that takes the same trailing arguments would have to copy the parsing and validation by hand, and the copies could drift apart. I want these solver arguments parsed and turned into solver options in one reusable place. Users should see the same argument names, defaults and errors as today.

Today ParsedArguments carries three loose fields for the solver: a string_view loss defaulting to "linear", a double f_scale defaulting to 1.0, and an optional max_nfev. parse_fit_arguments finds the trailing objects at objects + N - Signature<N>::kTrailing. It parses each one with parse_str, parse_double or parse_optional_count, and skips any that are null. Later, inside guarded, run_native_fit calls Loss::from_name and raises a fit error if that fails. It then passes the Loss to FitInput, whose constructor sets options.loss, options.f_scale and options.max_evaluations from the parsed values. The knowledge of what the trailing arguments are is spread across four places in this file.

I plan to gather this into a SolverArguments type in its own header. It holds the parsed values. It has a parse method that takes the pointer to the trailing objects plus the function name, and an options() method that returns either a SolverOptions or an error. Then ParsedArguments holds a single solver member, parse_fit_arguments ends by delegating to it, and FitInput takes a ready-made SolverOptions. That is cleaner than handing FitInput the Loss plus raw fields, and FitInput no longer needs to know which fields exist. I still go through raise_fit_error on failure, so the error path and its timing stay the same: parsing happens before guarded, conversion happens inside it. The string_view lifetime caveat ("valid while the call's arguments live") moves into the new type along with the field. It still holds, because options() runs during the same call.

The new header and its implementation have to mirror the old behaviour exactly. Absent arguments leave the defaults (linear, 1.0, no limit). max_nfev goes through parse_optional_count, so None is accepted. The old comment says ftol, gtol and xtol stay at SolverOptions' defaults, and options() should not touch them. I should also check whether other bindings in the project parse the same trailing trio, so they can switch to this type. The build files need to include the new source.

Tests should pin down that calling without the trailing arguments gives the same results as before, and that an unknown loss name still raises the fit error. They should also check that a non-numeric f_scale or a bad max_nfev fails with the argument name in the message, and that max_nfev limits the evaluations.